When a fleet run has radios refused (for example, another model), the counter line only shows "Written" and "Failed", so a refusal is not reported as its own count. Also, the serial start the user types is not kept as the field's next offer. Both are wanted, so operators see the true outcome and the next batch continues the chosen series.

Today showCounters builds its text from only m_run->written() and m_run->failed(). A radio refused for being another model is not a write that went wrong, but the line has nowhere else to show it. I add a third placeholder, "Refused: %3", filled from m_run->refused(), and keep the same zero fallback when there is no run. The run object has to keep refusals apart from failures; that needs a look. The existing tests expecting "Written: 2  Failed: 0" and "Written: 2  Failed: 1" then read "... Refused: 0" and "Failed: 0  Refused: 1".

In startRadios, when a series is used, the plan records typedStart, the series path and the old next value from LoadNextSerial. Nothing writes the typed start back, though, so the field may not offer this series next time. I call SaveNextSerial(appFolder, typedStart) right after reading the old value, so seriesOldNext still holds what was there before. A test should open the dialog again and check that edStart shows the number the series has reached, A0003 after two radios starting at A0001.